The soak test and the undo/redo test are both randomised sessions over the editor, and each carries its own copy of the same machinery. Each has its own seeded generator and its own uniform and pick helpers. Each has its own event history or labelling, its own main loop, and its own check that the map picture matches a full redraw, forced by clicking the grid toggle twice. The two copies already differ in small ways, and a fix in one does not reach the other. I want that common session logic to live in one place, with each test keeping only what is specific to it, and the soak test's behaviour left unchanged.

At present the soak test's `Soak` class owns an `EditorFixture`, a `frmMain&`, an `std::mt19937` and a trace flag read from MOSAICOR_SOAK_TRACE. It keeps a rolling history of the last nineteen event descriptions and has `Uniform`, `Chance` and `Pick`. `Send` records a description, optionally logs it, then runs the action. `Run` checks that the first tool button has an icon and runs the full check. For each event it saves the canvas cacheKey, sends a random event and runs `Check`, scanning cells every 200th event or on the last one. Every 97th event, or the last, it refreshes if nothing drew, toggles the grid twice and compares pictures. On failure it appends the history. The undo test's `Run` class repeats the rng, the loop in `Go` and the same grid-toggle stale-picture comparison.

I'll pull this into a shared `RandomSession` base in its own header. It holds the fixture, the window reference, the rng and the sampling helpers. It provides `Do` for recording history, which replaces `Send`, and `StalePicture` for the toggle comparison. It drives the loop through two virtual hooks, `Act(n)` and `Check(n, last)`. I could have kept `Soak::Run` and only shared the helpers. But the loop shape, with a check after every step, a history dump on failure and `last` detection, is exactly what both tests repeat. Owning the loop in the base is what stops the two drifting apart. `Among` and `Coord` stay in `Soak` because only it weights events that way.

Since `Act` is now a virtual member, the `Act` enum of motions would clash with it, so I'll rename it to `Motion`. The former `Check(bool scanCells)` becomes `Invariants`, which frees the name for the override. The per-event cacheKey snapshot moves into `Act`, stored in a new member `m_picture`, because `Check` now runs in a separate call and has to compare against it. The label prefix changes from "#%1 " to "%1 ". That is probably because the base now adds its own numbering or framing, though I still need to confirm that the base labels history entries consistently.

The edge case is the initial check. `Run` used to check once before any event, with cells scanned. I'll expect the base to call `Check` with a negative `n` for that pre-run check. So `Invariants` scans when `n < 0`, and the composition comparison is skipped for `n < 0`, as it was before. The "no icons" failure stays inside `Check`, so it is still reported up front. The old code refreshed only when the event had not drawn, and comparing the cacheKey with `m_picture` keeps that. The base has to mark the final event as `last` the same way `i == events - 1` did, or the closing full scan and composition check would be lost.

Elsewhere, the undo test's class becomes `UndoSession` on the same base. Its model and cell snapshots are seeded in the constructor instead of `Go`. Its `Check` drops the `what` prefix and ends with `StalePicture()`. Its undo/redo/step choice moves into an `Act` override. Includes of `<numeric>` and `<set>` go from the soak file because nothing there needs them any more. The test entry points that call `Run(events)` or `Go(steps)` must be adjusted to whatever the base's runner is called, and that still needs a look.

For testing, both tests should run with their usual seeds. The soak run with a fixed seed should produce the same event sequence as before, because the rng is still `mt19937` seeded identically and the draw order inside `SendRandomEvent` is untouched. A deliberately broken invariant should still produce a message with the last events appended. I'd also confirm that MOSAICOR_SOAK_TRACE=1 still logs each event, now through the base.